The game's two sounds always play as if they were unsigned 8-bit mono at 11025 Hz, whatever rate their WAVE files actually declare. A sound recorded at another rate comes out at the wrong pitch and speed, and the stream is closed too early or too late. Each sound should play at its own declared rate, and a sound whose rate cannot be read should stay silent.

Today WaveSamples walks the RIFF chunks and returns only the bytes of the "data" chunk, skipping "fmt " entirely. SoundPlayer::Play caches those bytes per sound and passes a pointer and size to the output function. On the other side, the sound output hard-codes kRate at 11025, both for the format it opens and for the timer that closes the stream after the last sample. So the rate lives in a constant instead of coming from the file, and any file at another rate is wrong. I'll have the parser return the samples together with the rate, read as a little-endian 32-bit value at offset 4 of the "fmt " body, guarded by at + 8 <= image.size(). That relies on "fmt " coming before "data", as the format expects. A missing or zero rate leaves rate at 0, and Play then refuses to play, rather than dividing by zero in the timer.

I could keep one fixed rate and resample, but that adds work for nothing. Passing the rate through is simpler. The exported vexalon_play_sound and the PlayFunction type both gain an int rate argument. OpenDevice reopens the sink when the requested rate differs from the open one, so the two sounds may use different rates. The cache check still keys on empty samples, so a file that fails to parse is read again on each call. A test should feed ReadWave a small RIFF image with "fmt " and "data" chunks and check the rate and samples. It should also check that an image with no "fmt " chunk yields rate 0 and that Play skips it.